The closing-during-encode tests depend on timing. In the "progress" case the encoder test sleeps 200 ms and assumes that by then the worker has encoded its next chunk and is waiting to report it. Both this test and the queue driver's version then wait 50 ms before checking that nothing more reached the handlers. On a slow or loaded machine the worker may not have got that far, so the test no longer covers the case it is named for. On a fast machine the waits only add delay. I want these tests to set up the situation they claim and check it without fixed waits.

Right now the "progress" variant of TestEncoder::closingDuringEncode wraps the progress callback and sets a plain bool, holdEvents, the first time progress fires. The test checks that bool and then calls QThread::msleep(200) in the hope that the worker has encoded another chunk and is stuck reporting it. Nothing holds that report back. The main thread is asleep, so it isn't draining events, but the sleep alone proves nothing about where the worker is. After the encoder is closed, the test calls processEvents and waits 50 ms with QTest::qWait, then compares the recorded events with the snapshot. The queue driver test ends with the same 50 ms wait.

The real aim is to reproduce a window that is busy elsewhere while the worker has a hand-over sitting in the queue. Once the progress callback has fired, I want to catch the next queued call the worker posts to the window's thread. I'll do that with an application-wide event filter that swallows the first QEvent::MetaCall aimed at a HandOver object. That HandOver type is the piece the encoder uses to pass calls across threads, which is why the include is needed. The filter records that it held something and keeps a QPointer to the receiver. The test can then wait until the hold has happened using QTRY_VERIFY_WITH_TIMEOUT with WaitMs, so the state is known rather than guessed. I prefer this to a longer sleep or a polling counter on the worker side because it stays outside the encoder and needs no test hooks in production code.

After the encoder is closed, the held call has to come back, because the test is supposed to show that a late hand-over is dropped and not just lost. Releasing removes the filter and, if the receiver still exists, posts a queued invocation of "deliver" on it. If the HandOver object was destroyed along with the encoder, the QPointer is null and nothing is posted, which is also a valid outcome. The edge case I care about is the worker blocking on that hand-over while the encoder is being destroyed. If closing cannot proceed with a hand-over pending, the test will hang or time out, and that is exactly the failure I want to see. The filter only acts once armed and only once, so the "start" and "inside" variants go through untouched, though the filter is still installed in those cases.

In both tests, the point made in the new comments is that the worker has already been joined when the check runs, so everything it handed over is in the queue. The 50 ms waits can therefore become QCoreApplication::sendPostedEvents followed by processEvents. That makes sure every pending call is dispatched before the comparison.

The tests should pin down the following. In the "progress" case a hand-over really is pending when close happens. After release and flushing, events.events still equals the snapshot, "end" never appears, and the input file's hash is unchanged. In the queue driver, the status and gauge call counts stay where they were.